Creating and deleting a number project in the project box cannot be exercised without real dialogs. The project-list rules open the input boxes for name, minimum, maximum, step and excluded numbers themselves, and show the duplicate-name error, the "未选定任何项目！" notice and the delete confirmation themselves. Tests of these rules therefore block on user input, and the window has no say in how the questions are asked. The window should ask every question, and the rules should only say what to ask and act on the answers. The observable behaviour (offered texts, name cutting, refusals, defaults) must stay as it is.

Today `CreateProject(records, memory)` calls `InputBox::ask` five times in a row: the name prompt, then minimum, maximum and step through `askNumber`, then the excluded-numbers prompt. In between it calls `MessageBox::show` when the name is already used. `DeleteProject(records, selectedEntry)` likewise asks before deleting and shows "未选定任何项目！" itself. So the rules and the dialogs are welded together, and the core file has to include `core/Dialogs.h`. The history side is already moving the other way: it returns a `Prompt` and lets the window ask and then call the work that follows the answer. I want the project box to follow the same split.

For creation I cut the single call at its natural seams. The name comes first because a refusal there stops everything. `NameQuestion` gives the prompt and the offered text, which is "名称" the first time and the last name typed afterwards. `TakeName` takes the optional answer, trims and cuts it to 20 GBK bytes, remembers it and returns the name, or "" on an empty name or a duplicate. On a duplicate it fills `*refusal` with the same error text and icon, and only when the pointer is given. After that, `DetailQuestions` returns the four remaining questions in order. They can all be built up front because each offer depends only on memory from earlier entries: minimum, maximum and step offer the last values or 1, 60 and 1, and the excluded prompt switches between "直接" and "清空以下输入框后" on whether the remembered excluded text is empty. `AppendProject` then takes the answers and remembers them. A cancelled answer, or one missing because the list is short, gives 0 through `takeNumber` and `value_or`, which matches the old behaviour for a cancelled number prompt.

I considered keeping one function and passing it an asking callback, or faking `InputBox` in tests. But returning the questions matches the `Prompt` style the other files now use, and it keeps the core free of dialog code entirely.

Deletion splits the same way. `DeleteRefusal` gives the no-selection notice or an empty prompt. `DeleteQuestion` gives the OK/Cancel confirmation with Cancel as the default, and the window must keep that default. `RemoveProject` deletes without asking and still yields nothing for entry -1. The returned `Deletion` is unchanged.

The caller has to change with this. The window code that used `CreateProject` and `DeleteProject` (probably moving into a project panel) now runs the name question, stops on an empty name and shows any refusal, then asks the detail questions and calls `AppendProject`. It probably also needs a look to make sure cancelling a detail question still goes on to create the project with 0, as before, rather than aborting. Tests should pin the offered texts on a first and a later entry, and the excluded prompt wording both ways. They should also cover the GBK cut never splitting a character, the duplicate refusal text and icon, `memory.name` being set even when the name is refused, 0 for cancelled and missing answers, the 1-based return position, and `RemoveProject` and `DeleteRefusal` with no selection.